Screen readers give a poor account of the entry forms. Each "..." pick button is read out as "..." and tells the user nothing. The captions beside fields are tied to them for keyboard mnemonics only, so a field may be announced with no name at all. Each field should be announced by its caption, and each pick button by what it does.

Today, in EntryFormBase::createControl, a PickButton field becomes a FlatButton whose visible text is "...", with a click handler that opens its picker. Nothing else names it for assistive tools, so it is read out as "...". The field hint already describes what the button picks, so it can serve as the accessible name.

In buildLayout each caption QLabel gets label->setBuddy(widget). That sets up the mnemonic, but it probably does not reliably give the control its name for accessibility. I want a single shared helper, SetCaptionLabel, that does both jobs. The search dialog pairs captions with controls in the same way, and the data-dictionary, note and warning forms also set captions beside their controls. Using one helper in all of them keeps the behaviour the same everywhere, rather than each form also calling setAccessibleName by hand.

A test should check two things. First, a pick button's accessible name equals its hint. Second, after buildLayout, each captioned control, memo fields included, reports its caption as its name.